Looking up a single decoder, for example when the CLI decodes with one or two named decoders, has to ask the decoder helper for the whole installed catalog. That means libsigrokdecode loads every decoder, which is slow when only a few are needed. The helper should be able to describe just the decoders it is asked for, in the same catalog format. It should also say why any requested decoder fails to load, so the caller can report it.

Right now main() accepts exactly three arguments. "catalog" calls srd_decoders::Installed and writes EncodeCatalog, and "run" reads a request from stdin. Any narrower lookup is impossible, because the only list it can produce is the whole set, and building that loads every decoder. I'm adding a "describe PARENT_PID ID..." request. It shares the catalog path: the same error handling and the same EncodeCatalog output ending in "end". The only difference is that the list comes from srd_decoders::Described, which starts the library and loads only the named ids. I chose this over a separate encoder because callers can keep using ParseCatalog unchanged. Decoders that do not load are not fatal errors here. They go into a list of id/reason pairs, and EncodeCatalog writes each one as a "missing ID WHY" line before "end".

The argument check has to loosen from argc != 3 to argc < 3 so the ids can follow the pid. That means "run" must now require argc == 3 itself, so stray arguments still fail. "catalog" ignores any extras, and USAGE needs the new form. One edge case is "describe" with no ids: that gives an empty block and just "end". On the caller side, DESCRIBE goes into the protocol header, ParseCatalog gains an optional missing output, and the CLI pre-describes the decoders it names. Tests should pin down that a described decoder round-trips through ParseCatalog, that an unknown id comes back as "missing" with a reason, and that extra arguments to run are rejected.